The tree view and the preview frame each have their own hand-written code to stop watching the contents and index trees while a project loads, and to watch them again after the reload. The two copies differ in how they guard the load flags. A repeated load-start or reload notification, or a teardown in mid-load, can leave a tree watched twice or left attached to a view that is gone. I want one shared, tested behaviour: no tree notifications reach a view while a project is being read, each tree is watched exactly once otherwise, and nothing is left attached after the view is destroyed.

Today ProjectTreeView keeps an m_loading flag. On NC_LOAD_STARTING it detaches from m_model, and on NC_RELOADED it reattaches, and its destructor detaches only when not loading. CPreviewEditFrame handles this differently. It detaches from m_contents and m_index in the branch that also saves and disables the preview. It reattaches on NC_RELOADED only while !m_previewEnabled, and SetProjectSubject attaches the project and both trees in one loop. The same state machine is written twice with different guards, which invites double attaches or dangling attachments. I will pull it into a small SubjectWatch member that holds the observer. Watch takes the subject list, and FollowProject takes the project's notification code. Each view then just forwards the code and no longer tracks a flag of its own. Either way, the destructor must detach whatever is still attached.

The edge cases are the ones the test should pin down. A reload with no load before it must not attach a second time. Two load-starts in a row, and likewise two reloads, must act like one. Notifications sent during loading must not arrive. After the watch is destroyed, observer counts must be zero.